The search for a nodal load by position and name lives with the node loads dialog code, so other model-query code cannot use it without depending on that dialog. It should be a general model query, and the module layering should stay clean.

Today ProcuraPontual is declared in the node loads dialog header and defined beside the dialog helpers. It walks ListaModelo for a Pontual record whose Pontos1 lies within 0.0001 of P and whose Texto[1] matches the name, then sets PontAp to it. I am moving it into the query header, next to ProcuraLaje and ProcuraApoioDaBarra, and keeping its signature and comment. The dialog header will include this query header instead, so its callers still compile. The definition goes into the query source, which now needs EstadoWorkspace.h for ListaModelo. FalhaNumerica.h now comes from libraries, so the include path here changes too.

The old body built the name with NomeGuardado. The new one builds a Strng from Text directly. I still need to check that this cuts the name to 25 the way the comment says. A test should pin down a match just under 1e-4 m, a miss at a larger distance, a long name that is cut, and PontAp left alone when nothing matches.